When an install goes into a folder that already existed, the installer resets the permissions on every file it moves in, one by one. Often that reset changes nothing. The unneeded resets should be skipped, because they slow down installs of many files.

Today placeFile moves each file, records it in placed_, and then calls inheritPermissions on it whenever the install folder was not newly made. If the reset fails, it reports "its permissions were not reset". A moved file keeps what the unpack folder gave it. When the target folder gives new files exactly what the unpack folder gives, the reset produces the permissions the file already has, so the call is wasted. A file changed since it was unpacked belongs to its owner, who can change it again after any reset anyway. So I skip the reset when the source folder and the target folder pass down the same permissions.

I ask the engine through a new sameFolderPermissions(from, to) and check it before inheritPermissions. That way a failed comparison still falls back to the reset. Comparing per file would be costly, because an install moves many files between the same two folders. So the Windows side caches the answer per folder pair. The in-memory test double needs a switch for this answer. Tests should pin down two cases. When the folders are alike, no "inherit" entry is logged for a pre-existing folder. When they are not, the reset still runs and a failed reset is still reported.